The `report` helper in the qpxbench benchmark support code wraps its `Mpix/s` counter call so that the continuation is aligned under the opening parenthesis, and that line runs long. It should be laid out the way the project's formatter expects, so formatting checks pass and later edits stay clean. Behaviour must not change.

`report` sets bytes processed from `state.iterations()` times `bytes`. It then stores a `benchmark::Counter` under "Mpix/s", built from pixels times 1e-6 times iterations with `kIsRate`. The problem is only the layout of that counter statement. The first argument sits on the assignment line and `benchmark::Counter::kIsRate` is pushed onto a continuation aligned under the open parenthesis. That form is probably wider than the configured column limit, or at least not what the formatter would produce.

I want to break right after `benchmark::Counter(` and put both arguments on one indented continuation line. I'm not hand-tuning the alignment, because the formatter's own output is the one that stays stable. The expression, the counter name and the flag stay the same, so reported numbers are identical and there's nothing new to test. Running the formatter check over the file, and perhaps other headers nearby, should confirm nothing else drifts.